Several tests check that the program under test is still running by reading the QProcess state. QProcess only notices that its child has exited while it is being waited on or while the event loop runs. Without that, state() keeps saying Running after the program has died. A crash can therefore pass as "still answering", and a failure message can report the wrong state. The tests should ask whether the child has really ended, so the checks are true checks. When a window never appears, the failure message should explain what the display server and the case's programs were doing.

In this file, the library test and the refused-script test assert `program->state() == QProcess::Running` right after driving a call or collecting errors. Nothing has waited on the process at that point and no event loop has turned, so QProcess has not seen a SIGCHLD it could act on. Its state stays Running even if calvora died halfway through the call. The assertion cannot fail for the reason it was written for. The display test has the same problem in its failure message: "state" and "exit" are printed from the same stale QProcess.

The support headers now provide `calvora::test::Ended`, which returns true if the state is already NotRunning or if `waitForFinished(0)` reports the child finished. The zero-timeout wait makes QProcess reap the child without blocking. I'll replace both `EXPECT_EQ(state(), Running)` checks with `EXPECT_FALSE(Ended(*program))` and add the program's output so a failure explains itself. I could call `waitForFinished(0)` inline at each site, but a single named helper keeps the reason in one comment, and other tests and benchmarks are moving to the same pattern. For the missing-main-window assertion, I'll print `displayState()` from the fixture instead of state and exit code. That describes the case's display server and lists every program of the case that has ended, with its output, so a dead calvora or a dead display server shows up directly.

The file includes `<QThread>` now, because the fixture header no longer pulls it in transitively. Something here probably still uses it, so the include has to stay; I'll check which calls rely on it. An edge case: `waitForFinished(0)` on a process that was never started returns false, but state() is NotRunning in that case, so `Ended` already handles it. What the tests should pin down is that a program that crashed mid-call makes these checks fail instead of passing.